Validating or setting a plugin's JSON document walks the whole tree twice, once while preparing the input and again inside the validator to find its depth. Plain validation also builds normalized output that nobody reads. Both cost time on large documents. Each document should be walked once, and a validate-only call should skip normalization.

Today PrepareInputDocument normalizes and canonicalizes an object through NormalizeAndCanonicalizeTree, which already returns the depth, and then throws that depth away, returning only the bytes. ValidatePluginJSON and SetPluginJSON then call ValidateAndNormalizeProjectValue, which runs CanonicalizeTree again just to get the depth. ValidatePluginJSON only reads v.ok and v.errors, yet the normalized bytes are still built. My plan is for the prepare step to return the depth together with the bytes, and to keep PrepareInputDocument as a thin wrapper so its other callers stay as they are. I would rather do that than cache the depth on the tree. Non-objects go through EncodeJSONObject, which I expect to fail for them. Filling the depth with CanonicalizeTree there keeps that path consistent.

On the registry side, a prepared-value entry point takes the depth, plus a normalize flag that it passes down to ValidateTreeWith. The bytes route still wins when it applies. Otherwise normalize=false calls a new virtual ProductAdapter::ValidateTree. Its default just runs ValidateAndNormalizeTree and drops the output, so adapters can override it later. Tests should check that the errors and verdict match the old path for valid, invalid and non-object input, and that an unknown product still reports under "product".